The implementation behind the office-backed word application has grown into one very large class that does too many unrelated jobs. It watches the office process and bounds calls, reads and writes office configuration, manages the window title, loads documents and registers and removes the document's listeners, all next to the selection and text logic. That makes it hard to read, review and test. I want these concerns moved out so the class keeps only the word-processing behaviour. Nothing visible to users should change: errors, events, captions, autosave and document opening should behave exactly as they do today.

Today `OfficeWordApplication::Impl` carries the whole lifecycle of the office. `startWatching` builds a `CallWatchdog` whose give-up kills the process group and posts `Ended`, then opens a pidfd with `SYS_pidfd_open` and hangs a `QSocketNotifier` on it. `stopWatchingExit` runs from the destructor and from `end()`. `requireOffice` checks `gate->ended`, the process group, and does a non-reaping `waitid` before handing out a bounded call. Alongside that sit `configNode`, `commit`, `quietNotices` and `productCaption` for configuration, `applyTitle` with the `caption` and `documentTitle` fields, `attach`/`detach` with six listener references, and a long loading block inside `openDocument`. None of it is hard, but it buries the selection and text code, and the raw process handling pulls in `sys/wait.h`, `unistd.h` and `sys/syscall.h`.

I am splitting along the lines those pieces already draw. The process watching becomes an object owning the watchdog and the exit descriptor, built from the process, the gate and the context object; `requireOffice` only asks it for a bounded call and throws `WordEnded` when there is none. The watch member has to sit after `process` so it is destroyed first, as the old comment on the watchdog required; once the object owns the pidfd and notifier, the `Impl` destructor is no longer needed, but the new class must close the descriptor itself. The old pre-call checks — `gate->ended`, a missing process group, and the `waitid` that calls `officeEnded` — have to move into its `require` unchanged, and I still need to confirm they did.

Listeners go into a `DocumentListeners` class in the listeners header, with `attach` taking the gate, the link, the selection supplier and the window, and `detach` the link, the selection supplier and the window, since `Impl` owns those and the class should not reach back into it. `detach` keeps the rule of trying every removal and rethrowing the first failure. Configuration becomes free functions over the component context: quieting the notices at start, and reading and setting autosave minutes, where zero or less means disabled and the interval is written only when positive. The title becomes a small value holding the caption and the document part; `adopt` replaces the block that read the frame title, chopped the " - product" suffix and reapplied it. Loading becomes a function returning the text document that keeps the same load arguments, the `OpensAsText` check before loading, the mapping of `IllegalArgumentException` and `IOException` into `DocumentError`, and closing a component that is not text.

I considered merely splitting `Impl` into more methods in the same file, but that keeps the includes and the size and gives nothing to test separately. Separate objects let the watch and the listeners be exercised without a document.

Edge cases: `end()` must only stop exit watching when the watch exists; `callHandler` passes a null pause target when there is no watch, matching the old `watchdog.get()`. The flush path now reaches the watchdog through the watch, still only when `gate->ended` is false. `caption()` used to cache the product caption; whether the title object caches it needs checking, otherwise each call queries configuration. Includes now unused here — `QDateTime`, `QUrl`, `QSocketNotifier`, the loader, title and batch interfaces — come out.

Tests should pin down that an office killed from outside yields one `Ended` event and later calls throw `WordEnded`; that the default caption is the product name plus " Writer" and `setCaption` shows as "document - caption"; that autosave round-trips with zero disabling it; that opening a non-text file throws `DocumentError`; and that closing removes listeners so no events follow.